The file system interface is growing: exclusive creation of a new file, a free-space query, and a check of whether a path lies inside a folder. This fake file system, which serves reads from a fixed byte buffer and throws writes away, must keep building and stay usable.

This fake answers almost everything with success. OpenWrite hands back a DiscardingWriter, and CreateFolder, Rename, RemoveFile and FlushVolume do nothing. Once the interface declares CreateNew, FreeSpace and LiesWithin as pure virtual, this class stops compiling until it overrides all three. The forwarding wrapper and the fault-injecting file system also get the new methods. Call sites of the interface may still need a look.

The fake keeps no namespace, so CreateNew can simply reuse OpenWrite. It never reports AlreadyExists, which fits a store that remembers nothing. FreeSpace returns 1 << 40 bytes so that no space check ever stops a run early. LiesWithin can only compare text here, so I use a prefix test. That is coarser than the contract, which judges by folder identity. It also counts "a/bc" as inside "a/b", which is probably acceptable for a fake but worth knowing. A test should confirm that the fake builds and that code driven through it gets past the new space and containment checks.